The helper that measures this process's CPU time is private to one test file. Other GUI tests, for example ones checking that a lost or vanished device does not leave the app spinning, need the same measurement. It should be shared, not copied again.

This test file has its own cpuMicroseconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one qint64 count. That is why it includes sys/resource.h. The form-driving header that the GUI tests already include is the natural home. I'm moving the function there as an inline, with the include and a comment about its purpose: a lost device must not keep the process busy. The function is defined in a header, so it has to be inline, or every test that includes the header would get its own copy and the link would break. Here I only delete the local copy and the now-unused include, and keep probe().

I'll probably check whether this file already includes that header. If it doesn't, it needs the include. Otherwise the remaining callers won't compile. The arithmetic stays the same: total microseconds of user plus system time. So the existing tests that compare CPU use before and after a device loss should behave as they do now, and they are the check that nothing regressed.